When the POP3 client closes the connection itself, after a server rejects the greeting or after a QUIT, the resulting close notification is probably treated as an unexpected end of a still-busy request. That produces a spurious or duplicate outcome. Each request should report exactly one result.

In `TPop3Cli::Greeting`, a non-'+' or empty line makes the client call `socket_->Close()` and then `Fail` with the line, or with "-ERR Empty greeting". In `Simple`, a `pop3Quit` sets the state to `pop3Disconnected` and closes the socket. Both paths leave `busy_` set when `Close` runs. The close handler probably reads a set `busy_` as "connection dropped mid-request" and reports that on top of the result these paths already give, so callers see two outcomes or an error after a normal QUIT.

I plan to clear `busy_` just before each of these self-initiated closes instead of trying to filter the notice inside the close handler. The handler cannot easily tell a close we asked for from a peer drop, while these call sites know. For QUIT, the close is the expected end of the request. For a rejected greeting, `Fail` gives the single result. I still need to check how the close handler uses `busy_`, and whether other `Close` calls need the same treatment. Tests should check that a rejected greeting yields exactly one failure and that QUIT completes without an extra error.